Each decoder fuzz harness defines its own copies of the malloc/free allocator callbacks. The block-based harnesses also each parse the input into length-prefixed blocks with their own hand-written loop. These copies can drift apart. A fix to one harness's parsing, such as how payload bounds are clamped or how each payload is isolated so overreads are caught, does not reach the others. The LZX block fuzzer should use the same shared allocator callbacks and the same block-record parsing as the other harnesses. Its checks on decoder return codes and output sizes should stay as strict as they are now.

Right now the LZX block harness has an anonymous-namespace Alloc and Free wrapping malloc and free, and it passes them to lzx::DecoderCreate. After the two header bytes, it walks the input in 4-byte-headed records. The first two bytes are a requested output size, capped at 32768. The next two are a payload length, clamped to what remains. The payload is copied into its own vector so that an overread lands outside that allocation. It reads up to 64 such blocks and checks that a successful decompress produces exactly the requested amount and a failed one produces zero. The LZX frame harness and the MSZIP harness carry the same allocator pair, and the MSZIP one probably has a similar record loop.

I want a shared header under fuzz/common that offers MallocAlloc and MallocFree, plus a BlockRecord and a NextBlockRecord helper that holds the record parsing. I could instead keep the local loop and only share the allocators. But the parsing is exactly where the off-by-one and overread-isolation details live, so it is the part most worth having once. I pull in the allocators with using-declarations, so each call site only changes the names it passes to DecoderCreate.

The loop becomes: up to 64 iterations, continuing while NextBlockRecord returns true. The old guard was `size - pos >= 4`, so the helper must stop when fewer than four bytes remain and must never underflow `pos`. It has to keep the 32768 cap on `wanted` and clamp the length the same way, because `out` is still 32768 bytes. It also has to put the payload in its own allocation so overreads stay detectable. The reset still happens on block 1 when the low bit of `data[1]` is set, and the produced/wanted trap condition stays the same. `pos` still starts at 2.

Both the LZX frame harness and the MSZIP harness need the allocator rename too. I still need to check whether the MSZIP record loop can move onto the helper. A good test is to run the existing corpora through the harness and confirm coverage does not shrink. I should also feed inputs with trailing fragments of one to three bytes, and payload lengths larger than the remaining data, and confirm the helper stops or clamps exactly as the old loop did.